The archive can only be opened by the one process that writes it, and it holds the writer's lock while it does. So nothing else can look at a live archive. Operators need to inspect it while the server keeps recording. They want to list the recorded gaps, per generator or for all generators, and see how large each table is and how much of it is recent. Beyond inspection, the archive should be able to take in a console's own record file without duplicating what it already holds. It also needs a way to trim old readings, a batch at a time, for retention.

Today CArchive has a single way in, Open. It takes the lock file, opens a writer connection for the writer thread and a reader connection for queries, and always builds a CStore on the writer connection. The destructor closes m_lockFd unconditionally. The only thing that touches m_store is the writer thread's ApplyBatch, so nothing guards it beyond the thread itself. A second process that wants to query therefore has no way in, and any new store work from outside the writer thread would race its batches.

For reading alongside a running writer, I'll add OpenReadOnly. It refuses a missing path or a non-file, opens the database in SQLite's read-only mode, checks the schema, and constructs the archive with lock fd -1, no writer and no store. I prefer this over a flag on Open, because Open's contract is about exclusive ownership and the read-only case shares none of that. The consequences have to be handled throughout. The constructor only makes a CStore when there is a writer. The destructor closes the fd only when it is non-negative. Enqueue returns false without a store. Flush sets m_lastError to say the archive is open for reading only. Probably the writer thread should not be started at all in that case, and I still need to look at where Run is launched.

The queries Gaps and TableSizes go through m_readMutex and m_readerDb like Verify does, so they work in both modes. Gap's sequence numbers and count are optional, and its times stay invalid where the gaps row has no value. TableSize reports total rows, rows at or after since, and the oldest time, which is invalid when the table is empty.

Import and DeleteReadingsBefore run on the writer connection between batches. That is why I'm adding m_storeMutex and wrapping ApplyBatch in the Run loop with it, so imports, retention and batches take turns on the store. Both are refused when there is no store. Import delegates to CStore::ImportRecord, which does its work in one transaction and rolls back on a bad row.

Tests should pin down several things. OpenReadOnly's error for a missing path versus a directory. Opening read-only while a writer holds the lock. Flush failing with the read-only message. Gaps filtered by generator and ordered by time. TableSizes with an empty table giving an invalid oldest time. Import running twice adding nothing the second time.